Undoing a contact import means handing the trash the key ranges of every contact it added. A long import becomes many ranges, and the engine caps how deep one condition may nest. Users want to move everything one import added to the trash as a single batch in one transaction, restorable like any other deletion. The trash's documented behaviour for restoring and purging should also be made accurate.

Today moveToTrash takes KeyRanges, makes a new batch id, and calls moveChunk over slices of 200 ranges inside one Transaction. moveChunk builds its condition with rangesWhere. On the server it copies and deletes in one statement. Locally it inserts into trash with the row as JSON, then deletes when anything moved. When nothing moves it returns an empty string and never commits. Contacts carry contacts.import_id, so an import can be picked out with a plain condition instead of ranges. I will turn moveChunk into moveWhere, which takes the program's own where text and never a user's. moveToTrash keeps its chunking over it. A new moveImportToTrash passes the import_id condition in one transaction and follows the same contract: an empty batch and the moved count at zero when nothing matches.

I will also correct the comments. restoreFromTrash may give a row a new key where another row took its old one. purgeTrash on the server only removes what this member deleted, by the server's clock; whether the trash rows record the member still needs checking. Tests should pin down several cases. An import of several contacts goes out as one batch, and the moved count matches. An unknown import id returns an empty batch and leaves the data alone. Restoring that batch brings every contact back.